Sorting and de-duplicating large point sets is slower than it needs to be, most of all on gridded input with long columns of points that share an x value. The duplicate pass keeps searching for the end of the same column again for every point in it. The sort also sets up its large scratch buffers in a way that probably does extra work even though every entry is overwritten before it is read. I want this step to run faster on big grids. Its output must not change: the same points must be kept, in the same order, with the same duplicates removed.

In `tin_sort_points`, the duplicate pass walks each point `i` forward with `j`. When it reaches a point with the same x and a larger y, it concludes that the rest of that equal-x run lies further up in y and cannot be within eps. It then jumps to the run's last index, which it finds with a binary search from `j` up to `count`. That search is done again for every `i` in the column. A column of many points therefore pays a logarithmic search per point, each time for the same answer. Separately, `radix_sort` gets `key`, `key2`, `id`, `id2` and `tmp` from `tin_big`. I expect that allocator prepares the memory in some way, probably by clearing it. These are scratch arrays that the sort fills before it reads them, so that preparation is wasted.

My plan is to remember the end of the most recently found run in a local, `run_last`, starting at -1. I reuse it only when it can still be valid: it must be at least `j`, and the point at `run_last` must have the same x as `points[i]`. After sorting, equal-x points are contiguous. So an index at or past `j` whose x still matches lies inside the current run, and it must be that run's last index. In every other case I run the same binary search as now and store the result. The jump then always goes to `run_last`. Beyond that, only the cost changes. The initial -1 satisfies the `run_last < j` test, so it never indexes the array, and moving to a new column fails the x check.

For the scratch buffers I switch to a plain allocation, `tin_big_raw`. I still need to confirm that it exists and is released through `tin_big_free` like the others, because the failure path and the normal cleanup both use that function. I also still need to check that `sort_run` and the radix passes write every entry before reading it.

A test should check that regular grids with long columns give the same output as before, including removing near-duplicates inside a column. It should also cover a few adjacent columns of different lengths, so a stale run end from an earlier column is never reused.